When an mmCIF file names no chain and numbers each chain of the entry from 1, as Open Babel's output does, all its polymers are read as one blank chain whose residue numbers start again. For 2BEG, the numbers 17-42 appear five times in that one chain. The written coordinate file then holds the same numbers several times under one chain, so its connection rows cannot tell the pieces apart. Each restart should instead begin a further chain (XX, Xa, …), and a second run on the written file should give the same restraints.

In unlabelled_chain_of_row, the chain digit only goes up when read_digit is told the chain differs, the number differs, or the row wraps. The last of these is the water case, where a number passes 9999 or restarts after it. A blank-chain polymer whose numbers start again from 1 therefore stays under the same digit. Its pieces share numbers in the output, and links written between them are ambiguous. I can't treat every repeated number as a new chain. A residue written again at the same place is a true duplicate and should still reach the existing check for numbers held twice, which refuses it.

My plan is to keep a record in Keys of the non-water residues of the blank chain read so far: their numbers and their atoms' positions. A row that is blank-chained, not a water, not already wrapping, in the same chain and at a new number restarts the chain only if that number is already held and the row lies apart from the residue that holds it. The result is passed to read_digit through the existing wraps argument, so the counter rises the same way it does for waters. After the group is settled, each row is noted along with its group. Named chains are left alone.

The tests need to cover these cases. Two chains numbered from 1 become XX and Xa, and a third one gives Xb. Numbers going on after a gap stay in one chain. A residue given again on itself stays in one chain and is refused. Two models 0.9 Å apart still split but give an error. The Open Babel second-run cases should be pinned by their chain lists and link counts, with no connection row written twice.